Reading back an earlier output, as `--resume` does, has rough edges. A JSON Lines file with an endless line is read into memory whole. Errors name a byte offset where a line number would help. An oversized CSV record fails with a message that does not say the file is not a kelvor-batch output. The caller also cannot stop partway through and learn where the kept rows end. On the writing side, file names that are not valid UTF-8 produce invalid JSON, and the details file should never contain NaN or infinity. Reading and writing should agree on one set of JSON string rules.

Today this file writes and reads JSON on its own. `json_string` escapes quotes, backslashes, control characters and a few short escapes, but copies every other byte through as it is. A path holding bytes that are not valid UTF-8 therefore ends up in a JSON line that strict parsers refuse. The `string_at` lambda inside `json_cells` decodes `\uXXXX` into UTF-8 bytes. So even a reader that accepted a byte escape would get the surrogate's three-byte encoding back, not the original byte. The header now promises that well-formed UTF-8 stays as it is and every other byte b becomes `\udcXX`. Encoder and decoder must agree on that, and the details writer needs the same rules. I am putting both directions in a shared JSON module: `json_quote`, `read_json_string` and `json_number`. This file then keeps no copy of its own. `string_at` becomes a one-line call that advances the same index `i`. For stoi and estoi in the details file, `json_number` takes over from `score_text`. My guess is that it writes null for non-finite values, in line with the header's promise, but I still need to check that in the module.

On the JSONL read path, `std::getline` grows the line without bound, and an error reports `good`, the byte count of the rows accepted so far. I am replacing it with a loop that pulls characters from the streambuf with `sbumpc`. It stops at '\n' and counts line numbers from 1. Before it appends each character, it checks `line.size() >= CSV_MAX_RECORD`. A line of exactly that many bytes is accepted, and the first byte beyond it raises an OutputFormatError that names the line and the limit. A line that runs out without a '\n' is still treated as cut off and lies behind the returned length, as before. The error for a bad row now names its line number, not a byte offset. The special message for a first line that does not start with '{' stays as it is.

On the CSV side, I am replacing the byte offset in the bad-row message with `reader.record_line()`. I am also wrapping the whole read in a catch of `CsvLimitError`, so that an oversized record reads as "not a kelvor-batch CSV output" instead of a bare limit message. I need to check that csv.h really offers `record_line()` and `CsvLimitError` with these meanings.

Resuming with a run record probably needs to stop at the first row that no longer fits the listing and truncate there. I am generalising the loop into `read_rows_until` with a `keep` predicate. When `keep` returns false, the loop breaks before `good` moves past that row, so the returned length ends just before it. `read_rows` stays as a thin wrapper that always returns true, so its current callers keep working unchanged. A separate scan that throws to stop would have been the other route, but using exceptions for control flow and counting offsets twice is worse. The declaration and its comment belong in the header next to `read_rows`.

An edge case worth keeping in mind: the streambuf read bypasses the istream's state flags. Callers that look at `in.eof()` afterwards probably do not exist, but I should check the resume code.

Tests should pin down the following:
- a JSONL line of exactly `CSV_MAX_RECORD` bytes gets past the length check, and one byte more throws with the line number;
- a cut-off last line, in both formats, is excluded from the returned length;
- bad rows report the right line number;
- a CSV limit error comes back as an OutputFormatError;
- when `keep` rejects the third row, the returned length equals the offset after the second;
- strings with control characters and invalid UTF-8 round-trip through `format_row` and back byte for byte;
- a NaN stoi in `details_json` comes out as null.